Windows still reach into one another through scattered routes: a capture-window hook structure filled with callbacks at run time, extern globals of the main control panel declared in its own header, and calls to trace, XY, spectrum and measurement routines whose declarations do not sit where other modules look for them. Anyone tracing who calls what across windows has to hunt. I want every entry point one window uses in another gathered in the shared entry-points header, with the main panel's globals in the shared panel-state header, so the call graph between windows can be read in one place.

Today the shared entry-points header covers the trace window's zoom, the capture information panel and the Tools-menu maintenance windows. It also declares three menu window creators: print, About and system information. Other cross-window calls go elsewhere. The capture window asks for the vertical-scale item, print and spreadsheet export through CaptureWindowHooks, a struct of std::function set through SetCaptureWindowHooks. The main panel's header exports CtrlSMenuBar, gToolbar, ModeRoll, VoieSelect, SensibFFT and the other globals as externs.

The header's stated rule is that one window calls another only through these names. The hooks and the externs break that rule. The hook struct is the other pattern the code offers, and I could extend it. But late binding buys nothing here: every one of these calls runs on the window thread, and each target has one fixed definition. Hooks also add a setup-order hazard, where a hook is called before anyone sets it. So I declare plain functions instead. The trace markers, trigger cursor, cursors and zoom restore go in, along with the XY and spectrum markers and readouts, the measurement decoder, the main panel's commit, vertical-scale and close handlers, and queries for which views are open. I state the thread rule in the header comment. The panel globals move to PanelState.h, which this header now includes. I also add cstdint, and core/TraceReply.h for kTracePoints. The three menu creators leave this header, so each of their call sites still needs a look.

Some details need care. SpectrumRowsForReference returns null while the spectrum view is closed, so every caller must check before indexing rows of kTracePoints. LectureMesuresAutomatiques takes the 96-byte block big-endian, as received, so byte-order conversion belongs inside it, not at the caller. CommitMainPanelControl has to behave like a user's change and pass back the callback's result.

Beyond this header, SetCaptureWindowHooks and its setup call go away. Modules that redeclared these routines locally should include this header instead. The definitions need external linkage where they were file-local. Tests should pin several things down: the null return with the spectrum view closed, the view-open queries tracking open and close, big-endian decoding of a known measurement block, and CommitMainPanelControl returning exactly what ControleScope returns for that control.